The tool that checks an emission answer decides success by comparing the batch's "CodMensaje" and each document's "CodRetorno" against the exact texts "100" and "108". The library reads those codes more loosely, so a code written as "+100" or in another form it accepts counts as accepted there, while the tool calls the same emission failed. The tool's verdict should follow how the library reads the service's codes, so that the two never disagree about whether a document was issued.

Today falha_emissao parses the answer. It returns early on a "Mensaje" answer, takes "CodMensaje" from "Encabezado" through texto_de, and reports a failure unless that text equals "100". It then walks "ListadoDocumentos" and, for each receipt, requires a non-empty "CodRetorno" whose text is exactly "100" or "108". The string comparison is the cause of the problem. Any answer the library accepts with a code written differently, for example signed, is refused here. The tool ends up checking a stricter format than the one the code it exercises uses.

I want the comparison to go through the library's own reader, le_codigo_servico from the service requests header, rather than a second set of rules kept in the tool. A local normaliser would drift as soon as the library's reading changed. The reader gives an optional integer, so comparing it directly against 100, and against 108 per document, keeps the logic short. An unreadable code becomes nothing, which differs from both values and is still reported as a failure. The message keeps the raw code text together with "DescMensaje" or "DescRetorno", so the report shows what the service actually wrote. The empty "CodRetorno" check stays ahead of the reading. The accepted values stay 100 and 108. I am not widening them here, and I also update the comment.

A test should feed answers whose batch and document codes are written as plain text, with a sign, and in whatever other forms the reader accepts, and expect no failure. It should also feed an unreadable code and a real refusal code, and expect the original text to show up in the message.